The logic analyser can draw pin traces but not the board's own signals: the lines of a part and the values it decodes, such as a key's code or a received byte. We want a board signal shown as a step trace, so peripheral activity can be read beside the pins.

Right now this file turns recorded pin changes into periods (LastPeriod) for drawing. The trace copy already carries board values per change, read through BoardValue(i, signal), with boardWidth giving how many signals there are. Nothing yet reduces one board signal to the points where its value actually changes. The board hook now exposes Signals() and SignalValues(), so the trace probably records those values at each change. What is missing is a per-signal step list.

I'll walk copy.changes in order and keep a step only when the value differs from the previous step. Several changes can fall in the same cycle, and only the last value there counts. So I replace the step at that cycle, and if it now equals the step before it, I pop it. An out-of-range signal index gives an empty list. Tests should check repeats collapsing to one step, same-cycle overwrites, a same-cycle return to the earlier value, and a signal index at or past boardWidth.